The scripting object keeps its own state for each request the device link holds, guarded by a separate lock that is taken inside the link's lock. The owner records which request is running only after the send returns, so a fast failure or a restart on the reader thread can be judged against the wrong request or against none. Nothing stops a function that expects the link's lock from being called without it. The owner's per-request state should share the link's lock, be set in the same hold that makes a request current, and end cleanly on cancel, close and shutdown. Calls that lack the lock should fail to compile.

Today RequestLink takes m_mutex and runs owner callbacks under it: commits, stop callbacks, the restart handler and linkFailed. The header's lock order says the link's lock comes first, then the owner's own locks, naming the scripting object's encoder lock. So the owner guards its request state with a second mutex nested inside ours. send() makes the request current under the lock, releases it, calls writeRequest and only then returns the ticket. Whatever the owner records about that request happens after the lock is gone and possibly after the write. A reader that fails at once can call linkFailed, or a restart can call restartRide, before the owner knows the request is its own.

I want the owner's request state guarded by the link's lock alone. Then the encoder lock, and the nested order it needs, can probably go. That needs three things. First, a way to run owner code in the same hold that makes a request current: an optional `sent` step on send(), run right after sendLocked and before writeRequest, so no reader step can ask about the request first. Second, a plain underLock(step) for the main thread when it reads or ends that state, whichever request runs. Third, a stop path that can end the state too: the plugin's stopReading gets an afterFlush step, and shutdown passes one that calls endRequestLocked on the scripting object.

Once owner functions rely on the link's lock, a comment is not enough protection. I will add a small LinkLock type. Only RequestLink can construct it (a private constructor with RequestLink as a friend), and it cannot be copied or assigned. The link makes one beside every lock_guard it takes and passes it by const reference into every step. Owner functions that need the lock take one, for example restartRideLocked and endRequestLocked, so a call from a place without the lock does not compile. I also thread it through the private *Locked helpers, so the link's own code follows the same rule. The alternative is a runtime check such as an owned-by-this-thread flag. That only fails while running, and std::mutex offers no cheap way to ask, so a compile-time token is better. The token proves nothing about lifetime, though: a step could keep the reference after it returns. Steps are short and synchronous, so I accept that.

Every callback type has to change with it. commitIfCurrent, stop, stopCurrent and sendNext's afterWrite all take a LockedStep in place of std::function<void()>, and RequestHandlers::restart takes the token too. RequestLinkOwner::linkFailed gains the token. In sendNext the afterWrite token is made inside the second lock, and the step still runs only if the exchange is still reading. The plugin's handlersFor restart lambda and its sendRequest overloads pass these through. The scripting object's callers still need a look: each commit lambda now receives the token and should use it instead of taking the encoder lock.

The lock order comment changes. linkFailed may now queue work for the main thread while it holds the lock, because it cannot fire the error itself under a lock. The new order is therefore the link's lock, then the browser host's queue. I will add a note by m_mutex that it is taken with no other lock held. In shutdown the scripting object is fetched before the try block, creating it if the page never asked for it, because the later closeDevice uses it as well. The stop then runs before m_link.shutdown() joins the readers.

Tests should cover four things. A request that fails right after send() must find the owner's state already set by `sent`. stop, stopCurrent and the plugin's stopReading must run afterFlush under the lock, and stop must do nothing for a stale ticket. After shutdown, the scripting object must hold no running request. Finally, a compile-only check should show that constructing or copying a LinkLock outside RequestLink is rejected.